The test files can't all be built together. Several of them declare the same file-local helper names at the top: a generic alias for a recorded call list in the shader binder and mesh list tests, and a hand-built model class in the mesh list test. When the sources are compiled into one unit, those names collide and the build fails. Each test file's helpers should have names that are unique across the suite, so the tests compile however they are grouped. Test behaviour and expectations must stay exactly as they are.

In the shader binder test, an anonymous namespace declares `using Calls = std::vector<std::string>;`. Every assertion on `engine->calls` compares against a `Calls{...}` brace list, covering end-shader-use, setup-draw and the per-stage texture bind strings. The mesh list test declares an alias with the same name, plus a helper class called `CModel`. Inside separate translation units, anonymous namespaces keep these apart. The suite is probably being combined into a unity or jumbo build, though. There both anonymous namespaces land in one unit and share one scope, so two `Calls` aliases, and any other generic helper name, clash.

The simplest fix that lasts is to give each file's helpers a name that says which test owns them. Here that means `BinderCalls`. The mesh list test gets `MeshListCalls`, and its model class becomes `CMeshModel`. I could instead wrap each file in its own named namespace, or exclude these files from the combined build. A named namespace would mean changing the structure of every test file and could shadow the `using sealengine::...` declarations. Excluding files gives up the build speed that probably motivated combining them. Prefixed names are local, easy to review and leave the test bodies untouched apart from the spelling.

The alias is identical in both files, `std::vector<std::string>`, so I could also move it into a shared test support header. That would cut duplication, but it adds a dependency just to name a vector type. I'd rather keep each test file self-contained. I need to check the other test files for more collisions. Likely spots are anything else called `Calls`, generic fixture helpers such as `Texture(...)`, and plain class names like `CModel`. I should also check whether the recording engine's own types already use any of the new names.

Edge cases are mostly about syntax. Some expectations use the alias without extra parentheses, such as `EXPECT_EQ(engine->calls, BinderCalls{"EndShaderUse"})`. That only works because a single-element brace list has no top-level comma. The multi-element lists must keep their wrapping parentheses, or the macro splits the arguments. The rename has to touch every occurrence in the file. A missed one would still compile in a combined build if some other file's `Calls` were visible, so I'll grep for the old name afterwards.

The longer name pushes some wrapped `EXPECT_EQ` continuation lines out of alignment, so I'll rerun the formatter over the file. That also reflows the texture declaration line in the stage-order test and the table in `FilterLevelsComeDownToWhatTheAnisotropyAllows`. None of the values or their order change, only where the lines break. I'll check that the thirteen anisotropy cases are still all present in the same sequence, ending with `{7, true, 16, 7}`.

No new test is needed, because this is a build fix and the existing assertions define the behaviour. The tests that matter are the existing ones. They must pass unchanged in a normal per-file build, and the suite must now compile and pass when the sources are combined. Seeing the stage-order, failure, soft-fog Z map, filter level and render context cases pass with the same recorded call strings is enough to confirm that only names moved.